When a watched folder changes, the file list is rebuilt from scratch. The view empties and refills, the selection jumps, and scrolling is lost, all to pick up one new, removed or resized file. During a burst of changes the watcher also keeps waking the program for events that nothing uses. Changes should instead update the shown list in place, keeping the rows that remain and the selection. A later change must still be picked up.

Today each directoryChanged for the current folder starts m_relist if it is not already running. When it fires and no listing is in progress, it calls listFolder with the folder and the selected file's name. That goes through setFolder, which resets the model, and then feeds the rows back in slices. So every burst produces a reset that empties the view. The watcher also keeps reporting throughout the wait, even though the listing at the end of the wait reads every change anyway. My plan is to take the folder off m_watcher when the first change arrives and start the timer. When the timer fires, I show FolderProblem again, re-add the watch if it is missing, remember the selected name in m_selectWhenListed, and call Files->refresh() instead of listing the folder anew.

In the model, refresh merges the new listing into m_rows. If a listing or pending slices are still under way, it falls back to setFolder. If the merge finds too many differences, it does a reset. If Files->folder() is empty, the handler returns early. A busy listing still just restarts the wait. The burst test should count the model's listed signal instead of modelReset. A new test should check that adding, removing and resizing files keeps the selection with zero resets, and that a second change after the watch resumes is also seen.